Preview runs currently print PDFs whose text is identical to the real run's, so a provisional set of statements can be mistaken for a billed one. Every page of a preview should carry a visible "PROVISOIRE - non facturé" mark, and otherwise match the real printing exactly. Separately, a reprinted statement PDF should be identical, byte for byte, to its first printing. Its document properties should describe it from the data alone: statement numbers, département, fund and activities, and the period. This lets an archived copy and a reprint be compared directly and identified without opening them.

The preview test runs a preview and then the real print. It extracts both PDFs with `pdftotext -layout` and expects the texts to be equal. Nothing yet checks that a preview is marked, and no test compares a reprint with its first printing. Once each preview page carries a mark, that equality breaks by design, so the test has to learn where the mark is and remove it. The check should still hold for everything else on the page.

I am switching the extraction to `pdftotext -raw`. With `-layout` a centred mark would land in the middle of the page's columns, where it cannot be cleanly cut out. `-raw` emits text in drawing order. The mark is drawn first, beneath the rest of the page, so it comes out as its own line "PROVISOIRE - non facturé\n" ahead of that page's content. I strip every occurrence and count them. The count must equal the number of form feeds in the real print's text, which is one per page, and then the stripped preview must equal the printed text. Counting against the real print catches a mark on the first page only, and also a page that gets two marks. The later assertion that the database export changes after the real run stays as it is.

For reprints, I add a test that prints one fund's whole month and then reprints it. It reuses the `Args` helper but drops the `--activity` pair, so every activity's statement is included. It then compares the two files with `ReadAll`. Comparing bytes rather than extracted text is deliberate. It forces every varying part of the document to come from the data: no wall-clock creation date, and no random file identifier. The object writer already feeds everything it writes into a SHA-256 digest, which is probably what any identifier should be derived from. The creation date then has to be the period's last day, and for 06/2002 that is Sun Jun 30 00:00:00 2002 UTC.

The same test reads the metadata with `pdfinfo -enc UTF-8`, so the accents in "DÉPARTEMENT DE LA MEUSE - CONSEIL GÉNÉRAL" and "à" compare correctly. It pins the values for statements 000049 to 000051:
- the title is "Bordereaux 000049 à 000051"
- the keywords list each number
- the subject joins CRAMNE AM, CRAMNE AV, CRAMNE GD with "période 06/2002"
- the author is the entity

I prepend a newline to the output so every field matches from the start of a line.

The rendering side has to change as well. The page canvas needs to lay the mark out once, centred and at most four fifths of the sheet's width, and draw it before the page body. The text surface used for raw printers gets the same idea: it ends each provisional page with the mark in the printer's code page. It should refuse a mark that cannot be encoded when the mark is set, not later at a page. Those behaviours belong to their own tests. This file only pins the end-to-end results: one mark per page, the rest unchanged, and reprints that reproduce the first printing exactly.